The Newton assembly of the transport solver keeps its own copies of logic that the Gummel path also has. Electron and hole edge fluxes come from two separate functions with matching argument lists. The interface-pair averaging of net recombination is hand-written inside the continuity rows. The electron and hole Jacobian blocks are spelled out twice, line for line. This duplication can drift apart, and a fix in one place can quietly miss the other. I want the Newton rows built on the same shared flux and recombination code as the rest of the solver. The residuals and Jacobian entries must stay exactly as they are now.

At present `transportNewton` seeds `left` and then fills `right` for each interior point by calling `ek_electronEdge` and `ek_holeEdge` separately. Each call unpacks V and the matching quasi-Fermi potential from the interleaved unknowns. `newtonContactRows` repeats the same pair of calls for the contact edge. In `newtonContinuityRows` there are two recombination paths. For a point of an interface pair, it loops over k-1 and k+1 and calls `ek_pointRecombination` on each. It adds half of each rate and subtracts half of each derivative from both rows. For any other point it uses its own rate. After that come two blocks of six Jacobian updates, one for electrons and one for holes. They differ only in which row they fill and in whether the carrier's column offset is 1 or 2.

The flux header is moving to a single `ek_edgeFlux` that takes an `ekCarrier`. The pair averaging now lives in `ek_netRecombination`, which has a stride parameter so it can read the Newton unknowns directly. That means this file must move over to both. The old hand-written averaging is a second copy of logic that now exists in a shared place. If the two copies diverge, Gummel and Newton would solve slightly different equations, so this copy should go.

For the fluxes I'll add a small helper in the anonymous namespace, `edge(sim, carrier, x, k)`. It picks Fn or Fp according to the carrier and forwards to `ek_edgeFlux` for the edge k..k+1. This removes all six call sites' manual indexing. I thought about passing the carrier straight through and computing the offset, but selecting the accessor keeps the existing `xFn`/`xFp` helpers as the single definition of the layout.

For recombination I'll call `ek_netRecombination(*this, k, x, x + 1, x + 2, 3, &dL, &dR)`. According to its contract, a paired point gets its own derivatives as zero, and `dL` and `dR` hold the ones that fall on its neighbours. A local lambda `subtract(j, d)` then applies a derivative triple to both rows. For paired points it applies `dL` at k-1 and `dR` at k+1, and for other points it applies the returned rate at k. Before relying on this I need to check that the shared function's `dL`/`dR` already include the 0.5 factor. The old code scaled by 0.5 explicitly, and the header's "takes the mean" wording suggests the factor is already in, but I should confirm it.

The two carrier blocks collapse into one loop over carrier 0 and 1. The row is `re` or `rh`, and the column offset f is 1 plus the carrier index, which matches the `ekCarrier` order used to fill `left` and `right`. `left[0] = right[0]` and the matching carry-over for holes stay as they are, so each edge is still evaluated once. The contact rows keep their orientation logic and just take `e` and `h` from the helper.

For tests, I'd pin down that the residual and banded Jacobian from `transportNewton` are bit-for-bit, or at least to rounding, the same as before. This matters most on a mesh with an interface pair, where the neighbour columns k-1 and k+1 must receive exactly half the point derivatives and column k must receive nothing from recombination. A finite-difference check of the Jacobian against the residual at such a point would also catch any mix-up in stride or offset. Another check is that the Newton and Gummel converged solutions agree on the same device.